When free text annotations are imported from a PDF, malformed RD and CL entries are accepted unchecked. An RD array with the wrong number of values, or a CL array with an odd count, passes through as differences or callout points. Bad input of this kind should be flagged and dropped, not carried into the imported note.

In ReadByType, the free text case currently stores whatever GetNumbers returns for RD into values->differences, without checking its length. It also fills values->callout through GetPoints on CL. RD should hold four numbers, one inset per side, so any other non-empty length is nonsense. The fix is to check the length with NOTES_CHECK_TRUE and clear the vector when it is wrong. An empty RD is still fine. With CL, the problem is that an odd count gives no reliable way to pair the values into x and y. I still need to look at how GetPoints handles that; it probably pairs the values silently.

I don't want to change GetPoints, because other annotation types may depend on its behaviour. Instead I'll add ReadCallout. It reads the raw numbers, asserts the count is even, returns with no callout if it isn't, and otherwise pairs the numbers in order. Tests should cover three cases: RD with a length other than four gives no differences, an odd CL gives an empty callout, and an even CL of four or six numbers gives two or three points in order.